The test helpers cannot follow the output writer as it now works. When a folder is watched, the tests get back the name of whatever file shows up first, but a run now makes several files in the output folder, and the tests need the one whose name ends a particular way. Events that arrive together are lost past the first. Tests also need to start a run in the background that cannot block on a terminal or open a window, so that they can act on it mid-write.

Right now `firstMade` polls the inotify descriptor for up to two minutes. After each read it returns the name in the first record of the buffer and ignores the rest. One read can return several `inotify_event` records back to back. So when the writer makes a working file and then another file right after it, the one the test wants may come second and never be seen. A record with a zero `len` has no name to read, so the code should not read one.

I am giving `firstMade` an `ending` argument that defaults to "". With the default every name matches, so existing callers keep working. The loop will step through the whole buffer, record by record, moving by `sizeof(inotify_event) + len`, and return the first name that ends with `ending`. A nameless record counts as "". If nothing matches, it keeps polling until the timeout and then returns "". The kernel only returns whole records, so the loop does not need to handle a record cut off at the end of the buffer. The 4096-byte buffer stays as it is.

For background runs I am adding a helper that forks and points stdin, stdout and stderr at /dev/null. It also clears DISPLAY so nothing tries to open a window, then calls the existing `execute`. It returns the child's pid, and the test is then responsible for waiting on it or signalling it. This needs `<fcntl.h>` for `open`. Tests built on these helpers should check that the wanted file is found even when other files appear first, and that a background run can be interrupted.